Renaming a large batch of files is slower than it needs to be. Each source's status is read just before its move, and every read and move first copies the entry's name into a separate buffer. The moves then wait on these reads. For runs of many entries, the status reads should be done ahead of the moves. Per-entry work should also stop copying names, so that big batches finish sooner.

Today `CFolderHandles::FolderOf` hands the last part of a path back as a fresh QByteArray. `ReadFileIdentityAt` and `MoveNoReplaceAt` take that name as a QByteArray and, apart from `ReadFileIdentityAt`'s empty and slash checks, only ever pass its `constData()` to the `*at` calls. `IsDotName`, which runs before every move, also builds the last part with `mid`. That is an allocation or two per entry on the hot path. It also gets in the way of the status reads I plan to run on a reader thread ahead of the moves, each with its own folder handles. So I am switching these name parameters to `const char*`, and `FolderOf` will return a pointer into `path`, valid while `path` is. The headers, the implementations and the `ReadBefore` callers change together.

The edge cases move from QByteArray methods to C-string checks. `ReadFileIdentityAt` must now reject a null pointer as well as an empty name or one containing a slash, using `strchr`. `IsDotName` compares in place with `strcmp`. Tests should check that a null, empty or slash-containing name gives false, and that "." or ".." still fails a move with EINVAL. A descriptor of -1 should still fall back to the whole path. Results read ahead should match those read inline. Runs that contain folders should keep reading each source when they reach it.